Today the addon-info and machine-info reports are marked as sent even when they went out with an empty machine identifier. Because of that they are never sent again. Such reports cannot be linked to a machine, so they should only count as done when an identifier was actually included.

Right now _ReportQV7AddonThreadFunc and _ReportMachineInfoThreadFunc call _SetInfoReported with "AddonInfoReported"/4 and "MachineInfoReported"/8 once the post succeeds. They do this whatever m_szFelnUUIDEx held when the report was built. If that buffer was still empty, the flag still gets set, and later runs skip a report that the service cannot tie to any machine. I'll route both calls through _SetSentInfoReported and pass m_szFelnUUIDEx. That helper leaves the flag unset and returns 1 when the identifier is null or empty. Returning 1 means the existing RVLOG_PROCESS_ERROR check doesn't treat a skip as a failure, and the report simply goes out again in a run that has an identifier.

Putting the identifier check inside each thread function instead would copy the same test into every report. The benchmark and device-info paths need it too; device info passes m_szMachineUUID. One thing still needs a look: whether m_szFelnUUIDEx could change between building the fields and setting the flag. Tests should cover both cases. With an empty m_szFelnUUIDEx, a successful post leaves the registry flag unset. With a non-empty one, it sets the flag.